Large documents are currently handed to the script hooks with their full byte list, and each byte costs 8 bytes of script heap. A big document can therefore exhaust the hook runtime's memory. Documents above a size limit should reach the hooks without that data. The limit should be configurable, default to a fraction of the heap limit, and log the omission once per job.

Today `WorkerLimits` holds time bounds such as `stuck_limit` and `settle_limit`, but nothing bounds how much of a document goes into the hooks' job. Since the `data` list spends 8 bytes of script heap per byte, a large enough document can use up the heap before the hook code even starts. I'm adding an optional `hook_data_limit` to `WorkerLimits`. When it is unset, the limit derives from the script heap limit, a 32nd of it, so it follows whatever heap is configured and no fixed number is needed. A document whose size is over the limit still reaches its hooks, only without `data`. Hooks that need the bytes must cope with that, so the docs for the hook job shape probably need a note.

To keep logs quiet, the `Worker` remembers the job id, `data_left_out_for_`, for which it last warned. Each hook call for the same job then logs at most once. The building of the hook job and the code that reads the heap limit still need a look so I can wire this in. Tests should pin the boundary: a document exactly at the limit keeps `data`, and one byte over loses it. They should also check the derived default and that repeated hooks for one job warn only once, while a new job warns again.